Decoding a document whose records array is large already spreads the work over several threads, but the splitting, thread start-up and fallback are written out inline in the decoder. Wiping the texts of a large document's content before they are freed still runs on one thread, which is slow for many thousands of records. I want the wipe of a large content to run in parts too, with every text, whether shared across records or held by one, still overwritten before it is freed. Decoding and wiping should use one shared way of splitting work, so that both behave the same when threads run short.

Today `decodeWithHelpers` decides how many helpers to use as the smallest of `std::thread::hardware_concurrency()`, `kMaxHelpers` (8) and `count / kItemsPerHelper`. It then starts one `std::jthread` per helper. Each thread decodes the slice from `count * h / helpers` up to `count * (h + 1) / helpers`, records whether it succeeded and how much it spent, and resets its own decoder. If starting a thread throws `std::system_error`, the already started threads are joined when the vector goes out of scope. Every entry of `succeeded` is then set to 0, so the whole batch counts as failed, and `decoders.clear()` drops the decoders that never got a thread.

I now need the same kind of split for wiping a large content's texts, and copying this block would give two hand-rolled thread pools that could drift apart. So I'm moving the mechanics into a small shared helper. `countFor(items, itemsPerPart)` picks the part count, capped by the machine's threads and by `kMaxParts`, and returns 1 when splitting would not pay. `begin(items, parts, part)` gives the same `items * part / parts` bounds the loop uses now, and `part == parts` gives `items`. `run(parts, work)` returns once every part has ended. `kItemsPerHelper` stays in the decoder because it is specific to decoding. `kMaxHelpers` goes away in favour of the helper's cap, which is also 8.

The main behavioural difference is what happens when a thread cannot be had. The helper runs part 0 on the calling thread. Any part that cannot get its own thread also runs on the calling thread once the others have started, so every part runs exactly once. Because of that, the `system_error` catch that marked everything failed is no longer needed. Every decoder is reset inside its own part, so the trailing `decoders.clear()` goes too. A shortage of threads now means slower decoding rather than a failed parallel attempt. The existing path that handles any zero in `succeeded` still covers real decode failures.

The helper's contract says work must not throw. The part body already wraps its decoding loop in `catch (...)` and turns out-of-memory into `ok = false`. The bookkeeping after that loop (writing to `succeeded`, `spentBy` and the reset) happens outside the try. It writes to preallocated, per-part slots, so I'll keep it in that shape. The guard `helpers < 2` still gives up on parallel decoding. I still need to check that `countFor` returns a sensible value when `hardware_concurrency()` reports 0: the old `min` would yield 0 there, and the guard catches that. Parts write to disjoint indices of `items` and `m_t->cached`. The shared `m_t->cachedIndex` is written from several parts, as it is today. That needs a look to confirm it is prepared for concurrent writes, because the helper only promises correctness for disjoint or atomic access.

For the wiping side, walking a large graph from several threads should not take a reference count on every container it passes. So the value type needs accessors that expose a held array or dictionary pointer without copying it, returning null when the value holds another type. That work lives outside the decoder.

Tests should pin down that a large content with texts shared across parts, and texts held by single records, leaves no copy of any of them in memory after it is released. They should also cover that such a content is still wiped exactly once per text whatever its shape. For decoding, a large array should still decode to the same values and cache entries as before.